When the gauge refuses every write, `params write` misreports the result. The JSON `written` count is the number of rows in the file. Each not-taken row is listed as "записано …, в приборе …", with the file's value shown as if the gauge held it. Unwritten rows should be reported as not written, with no gauge value. The output should also say where writing stopped and that nothing was saved to ROM.

Today `CliParamsWrite` sets JSON `written` to `rows.size()`. For each row in `report.NotTaken` it prints "записано" and "в приборе" using the device object `u`. For a row that was never written, or never read back, `u` probably still holds the file's value, so the CLI shows that value as the gauge's. The report now carries `CommitSkipped` and `NotReadBack`. From these I can tell three cases apart: rows never written (not in the Accepted steps), rows written but not read back, and real mismatches. Only the last case gets a gauge value. `written` becomes the count of Accepted steps. When `CommitSkipped` is set, the line names the row of the last step where writing stopped, instead of the plain "сохранение в ПЗУ не выполнено".

The test I am adding pins this down end to end. It reads a file from a clean simulator, then restarts the simulator with `--fault-error prob=1` and writes the file. The run must exit 1, and the JSON must show `committed` false and `written` 0. `notTaken` must be non-empty, and every row in it must have `written` false and a null `gauge`. The text output must contain "Dist1: не записано (в файле 1000)" and the "запись остановлена на Dist1…" line, and nowhere "в приборе".